When a back-test run goes wrong, the strategy is not told that it failed. If the server refuses the back-test start, the engine just stops without calling the strategy's exit callback and without the server's code. If the strategy throws while handling a replayed bar, the error is printed and the run stops, but again there is no failed exit with the reason. The same happens with bars already queued behind it. Both cases should end as a failed exit, carrying the code and message, reported before any further replayed data and printed as a strategy exit exception, so strategy authors can see why the run failed.

Today `processBackTestStartRsp` logs a non-zero result and calls `terminate(0)`. The loop ends, but `onStrategyExit` never runs, the server's code is lost, and nothing prints the "Strategy exit exception !!!code=..." line that `processExit` produces. When a handler throws, the loop prints "exception:" with the message and the run ends, with `terminateCount` at 1. It is still a silent stop from the strategy's point of view, because no exit reaches it. In both cases a failed run looks like a normal stop, which is what I want to change.

The obvious tool is `exitStrategy(code, false)`, but it does not fit. It appends the exit event to the back of `_eventQueue`. Once the ready event has gone out, the server may already have replayed bars into that queue, so the strategy would process more data after its run has failed. `exitStrategy` also builds its message from `errorCodeToMsg(code)`, which throws away the text of a caught exception. So I pull the exit-event construction into a helper and add an error exit that takes an explicit message and pushes to the front of the queue. That needs `push_front` on `TC_SyncQueue`, and it has to be safe to call from another thread, because it can be triggered off the loop thread. The refused start then fails with the server's code and `errorCodeToMsg` of it. A handler failure should probably become code 1 with the exception's `what()`, raised from wherever the loop catches it. I still need to look at that catch site and make sure it asks for the error exit instead of only terminating.

One edge case is the exit callback itself throwing. If the loop treated that like any other handler failure, it would queue another exit and call the same broken `onStrategyExit` again. So `processExit` catches, calls `terminate(0)` and rethrows, and the loop only prints the failure. The strategy is told once, and the run still ends. Another case is a second bar from the same group already sitting in the queue when the first one throws. Because the exit goes to the front, that bar is never delivered. I also want the console line for a non-zero exit to keep appearing right after the "exception:" line, so the output reads in order.

In the replay test suite, `connect` currently always builds a `RecordingStrategy`. I make it a template over the strategy type, defaulting to `RecordingStrategy`, so a test can plug in a `FailingBarStrategy` that records the bar and then throws a `ryn::StrategyException` saying the symbol does not exist. That mirrors what the Python bridge does for a symbol without reference data. This needs the includes for `ErrMsg.h` and `StrategyException.h`.

For the refused start, the test should check several things. The call list is exactly "onStrategyExit 401" followed by "onTerminate", so nothing the server replays after the ready event is seen first. There is exactly one exit, its message equals `errorCodeToMsg(401)`, and the captured stdout contains the exit-exception line with that code and message. I start capturing stdout before `prepareEvent` so the whole run is covered.

For the failing bar, the test runs a two-day, two-symbol scenario and checks that `waitForShutdown` returns 0. The call list should be `onBeforeMarketOpen` for the first day, `onProcessKBar` for the first symbol, then "onStrategyExit 1" and "onTerminate". The single exit should carry the exception text, and the output should show the "exception:" line directly followed by the exit-exception line with code 1. The loop-level tests elsewhere cover the same ordering for an error exit raised from another thread, and for an exit callback that throws.